The pipe registry and the work-directory table are shared across threads and protected by plain standard mutexes. Nothing checks at compile time that the lists, maps and flags they protect are only read or written with the lock held, or that the "_locked" helpers are only called by code that holds it. We want these locking rules stated in the declarations, so that the compiler's thread-safety analysis can catch a missed lock.

Today PipeRegistry holds a std::mutex next to socket_files, shared_listeners, stashed_connections and cleanup_registered. The only statements of which data the lock covers are prose comments and the "_locked" suffix on remove_all_socket_files_locked, remember_socket_file_locked and bind_and_record_locked. The WorkDirs struct with its by_path map follows the same pattern. Callers take the lock through std::lock_guard. Clang's thread-safety analysis cannot reason about a std::mutex that carries no capability annotation, so a caller that forgets the lock, or a helper called without it, compiles without complaint.

I am replacing the mutex in both structs with support::Mutex and the guards with const support::MutexLock, which presumably carry the capability annotations. Each member the lock protects gets TW_GUARDED_BY(mutex). The locked helpers get TW_REQUIRES(reg.mutex) on their declarations, and bind_and_record_locked also gets it on its definition. The header now includes support/mutex.h and support/thread_annotations.h in place of <mutex>, and the implementation file no longer includes <mutex>. Every lock_guard on these mutexes has to become a MutexLock, or the analysis will flag the guarded accesses. Anywhere else that touches these fields, such as an exit-time cleanup hook or stashed-connection code, still needs checking to confirm it locks. Behaviour should not change. The real check is a build with -Wthread-safety that produces no new warnings, plus the existing pipe tests still passing.